When an action fails in the viewer (a page display, setting the rotate flag, looking up an image key for printing, finding a print range's bounds), each window builds its own explanation from the session, and they disagree. Some never tell that the server ended the session. Some tell the same end again on every later failure. The print range error appends the raw last error. Each failure should be explained the same way from one place: the reason given once, the session's end told only by the first failure it caused, and nothing told twice.

Today frmView::TellUntoldFailure and frmView::TakeFailureReason each take the untold session end, transport error and database error and pick among them, each in the same order. StoreRotation splices the transport or database reason into LastError by hand. RotateStep uses TalqClientAPI::WithServerReason. PrintDriver::AskRangeKey takes only the transport and database reasons, then ServerReason, and never takes the session end. RangeNotFound appends LastError as it is. The cause is that there is no shared composition, so each caller drifts. I want it in ViewerSession, because every window already holds the session.

TakeUntoldFailure takes all three untold reasons every time, even when the session end wins, so that nothing one failure caused is left to be told by a later one. TakeFailureReason falls back to ServerWords(LastError()). ServerWords reads "ERROR…" texts through ServerReason, and otherwise the text after the first newline. It returns "" when those words end the session, since that end was told by the first failure. TakeFailureOrRefusal adds the session's own refusal, a LastError that neither starts with "ERROR" nor has a newline, such as "Unable to Send Data Request". It is an override, so the base interface probably needs the declaration, which I still have to check. TakeFailureMessage puts the reason on its own line and skips it when it equals the heading.

The callers then use these. ServerWords becomes static so StoreRotation can test LockRefused without taking anything. A test should pin down that the session end beats transport and both are cleared after one call, that session-ending words give "", that a bare refusal survives only in TakeFailureOrRefusal, and that a reason equal to the heading is not repeated.